The tests, the movie helpers and the clip-generating tool all name their clipwriter::ClipSpec variables and makeClip parameters `spec`. They should all be called `settings`, so the code reads as the clip's settings and uses one name everywhere. Behaviour must not change.

At present makeClip takes a const clipwriter::ClipSpec& named `spec` and passes it straight to clipwriter::writeClip. smallClip builds a local ClipSpec called `spec`, sets width 64, height 48, fpsNum, frames and audio=false, then returns it. The same pattern appears in the clip writer tests, the position and sound tests, the std::string flavour of makeClip, and the generator's main loop. This is only a rename. The type ClipSpec and its fields stay the same, so I will rename the variable everywhere and keep the struct as it is.

The makeClip declaration in the header has to match the definition, and its comment should still read correctly. Every assignment of the lambdas in main (draw, sound, progress) and every use in the tests has to be renamed too, or the build breaks. I also need to check for a stray `spec` left in other files. No new test is needed. The existing tests should pass unchanged and the project should build cleanly.